Preflight on a large sheet is slow, and once started it cannot be stopped. Each thin-line and thin-gap check builds fresh distance fields over the whole sheet at the preflight resolution, and at high dpi these are tens of megabytes each, so much of the time goes to allocating memory rather than to the check itself. A caller who no longer wants the result, for example because the user has edited the form again, still waits for the full run. Preflight should reuse that memory, and callers should be able to abandon a run midway and get nothing back.

Today `Checker::run` calls `checkLetters`, draws the ink grid, builds the shape index, then runs `checkThin` twice, once on the ink for lines and once on the paper for gaps, and finishes with `checkEdge`. Each `checkThin` asks `squaredDistanceToOutside` for a new vector and hands it to `thinParts`, which probably allocates its own working field. `checkEdge` copies the inside grid, inverts every pixel, and calls `squaredDistanceToSet` on the copy. Every one of these is a fresh sheet-sized allocation. The distance field header is gaining overloads that write into a caller's vector, and `thinParts` is gaining one that takes a scratch field. So the fix on this side is to keep two member vectors, `depth_` and `scratch_`, and let every check write into them.

Inside a `checkThin` call the depth field and the thin-parts scratch are both live, so they need two separate buffers. `checkEdge` runs after both `checkThin` calls, so it can reuse `scratch_` for its distance-to-edge field. In that same spot I can drop the inverted copy: distance to the set of outside pixels is the same thing as `squaredDistanceToOutside` of `inside`. That saves a grid copy and a pass over every pixel. I considered returning vectors and relying on move semantics, but that does not reuse the pages, and the page faults are the cost I am trying to avoid.

For cancelling, `preflight` takes an optional `const std::atomic<bool>*`, defaulting to null in the header so existing callers keep compiling. A relaxed load is enough because the flag carries only itself. I check it between the heavy stages: after the ink grid is drawn, after the line check, and after the gap check. When the flag is set, `run` returns an empty vector. The header comment says a caller that stops the run wants none of the result. A null pointer has to mean "never stop".

Tests should pin down a few things. Results with and without a stop pointer must match when the flag stays false. Breaches from `checkEdge` must match the old results produced by the inverted copy. A flag that is already true must give an empty result. Reusing the vectors across the two `checkThin` calls must not leak stale values, so the distance function needs to resize and overwrite every element. That behaviour still needs a look in the distance field code.